There are two hand-written cyclic Jacobi diagonalisers for symmetric 4x4 matrices: one inside `keyEigenSystem` here, capped at 30 sweeps, and one in the rotation-fitting code's fallback, capped at 50. They can drift apart, and a fix made in one will not reach the other. I want a single implementation of the 4x4 symmetric eigen-decomposition that both places use, with consistent iteration limits. `keyEigenSystem` must behave as before: eigenvalues largest first, plus the eigenvector of the largest.

`keyEigenSystem` copies K into `a` and starts `v` as the identity. It then runs up to `kMaxJacobiSweeps` (30) cyclic sweeps over the pairs (p, r). The sweeps stop early once the squared off-diagonal sum falls to 1e-32 of the squared diagonal or reaches zero. Pairs whose `a[p][r]` is already zero are skipped. Each rotation is applied to both `a` and the accumulated `v`. The code then sorts the diagonal indices in descending order to fill `values` and `top`. The fitting code's `largestEigenpair` carries essentially the same rotation loop, with its own `kMaxJacobiSweeps` of 50. That is pure duplication.

I'll move the rotation loop into one non-anonymous function, `jacobiEigen4(K, a, v)`, in the fitting code and declare it in the shared header. That file keeps the 50-sweep constant next to it, and `largestEigenpair` calls it too. Here, `keyEigenSystem` keeps its local `a` and `v`, calls the shared routine, and leaves the sorting and eigenvector extraction untouched. The local `kMaxJacobiSweeps` goes, while `kMaxNewtonSteps` and `kNewtonPrecision` stay because `largestKeyEigenvalue` still uses them. I'm not making this file's copy the canonical one or putting a header-inline template here. The fitting code already owns the fallback and the header already exposes `keyQuartic`, so the shared routine fits there.

The behavioural difference is that this caller's sweep cap rises from 30 to 50. That should only matter if convergence were slow. I still need to check that the shared loop's stopping test and zero-skip match the ones removed here, so results agree to rounding. A test should cover several inputs: a diagonal matrix (no rotations), a matrix with a repeated largest eigenvalue, and a general symmetric matrix. For each it should check that `values` come out in descending order, that they match K's eigenvalues, and that `top` satisfies K·top ≈ values[0]·top with unit norm.